The raw debug dump and the extension-library call still write and read their files by opening paths directly, unlike the rest of the receive path, which already goes through the platform `Env` (for example, `LogStoredDocument` takes one). Tests and callers therefore cannot direct these writes, and the dump code has two separate ways of appending to the same file. I want the dump helpers and the extension call to use the caller's `Env` for their file access. Dump output must stay byte-for-byte the same, including the `BINARY[...]END` framing and reading the dump path only once.

Right now `RawDumpText` and `RawDumpPrintf` both go through an internal `Append` that `fopen`s the cached dump path in "ab" mode, writes, and closes. `RawDumpBytes` duplicates that logic. It opens the file itself, `fputs` "BINARY[", writes the bytes only when the length is above zero, `fputs` "]END\n", and closes. `DumpMetaRecord` and `CallExtension` call these helpers without any context. `qnExtParaOperation` calls `LookupDestination` without an `Env` as well. None of this file access can be redirected, even though the surrounding code already has an `Env` abstraction.

I could have each helper call `Env::Default()` internally. But `LogStoredDocument` already takes its `Env` explicitly, and the other signatures being reworked in the project (`WriteTiff`, `MakeTempPageName`) are moving the same way. So I'll thread an `Env&` parameter through. `RawDumpText`, `RawDumpPrintf` and `RawDumpBytes` take it first, and the header includes the env header. `RawDumpEnabled` only consults the cached path, so it stays without one. Because `Env&` goes in front of `RawDumpPrintf`'s format string, the `format(printf, ...)` attribute indices must move from 1,2 to 2,3. Otherwise the compiler checks the wrong argument.

For the write itself, I'll make `Append` accept a short list of (pointer, length) pieces. It opens the file through `env.NewWritableFile` in append mode once, writes each piece, and closes. `RawDumpBytes` then becomes a single call with "BINARY[", the bytes, and "]END\n". That keeps the old property that one dump record comes from a single open, so another thread's output can only land between records, not inside one. It also removes the duplicated open/close code. Zero-length pieces are skipped, which matches the old guard on `fwrite` for an empty byte run. If a piece fails to append, I stop writing the rest of that record but still close the file. If the open fails, nothing is written, as before when `fopen` returned null. An empty dump path still returns early before any open.

The `Env&` then has to flow through the extension code. `DumpMetaRecord` and `CallExtension` take it, every `RawDumpPrintf` there passes it, and `qnExtParaOperation` gains it as a third parameter and hands it to `LookupDestination` and `CallExtension`. `LookupDestination`'s own signature and its other callers need to change to accept it. Anything else that calls the dump helpers or `qnExtParaOperation` needs updating too, and I'll search the project for those.

In this test file, every `qnExtParaOperation` call and the direct `RawDumpText`/`RawDumpBytes` calls get `Env::Default()`. The expectations themselves should not change, because the outcome is meant to be identical. `DumpRecordsTheCall` still expects the "Loading ExtDLL : " line followed by the `MetaData=BINARY[...]` block. `DumpPathIsReadOnce` is the sharpest check on the new `Append`. After the setting is rewritten to a second path, the bytes must still go to the first file. That file must hold exactly the 19 bytes "one\nBINARY[\0\1\2]END\n", with the embedded zero bytes intact, and the second file must not exist.

The remaining tests cover the rest. `ExampleLibrarySeesTheDocument` checks the library's log line, and `UnusableLibrariesAreSkipped` checks that a missing or symbol-less library leaves the status at 1. `SenderRecordAppliesAfterTheCallOnlyForAListedDestination` checks that the `LookupDestination` path still returns false for an unlisted destination and true for a listed one.